When a single panel is saved through its export dialog (for example the EMF/WMF export), picking a particular file-type entry in the dialog does not reliably produce that variant. Choosing the placeable WMF entry should write a placeable metafile. The dialog lists only this one format's entries, so its numbering should match them. Panel saves and loads in the chart's own format should also keep their round-trip behaviour covered by tests.

KorExportSavePanel creates the format from the class, attaches the panel and fills a TFileDialogRequest from Format->FileFilter(). The filter index the dialog returns is then probably matched against the format's own entry numbers. Those numbers only get assigned by IncFileFilterIndex, which the multi-format export path calls with a running counter. The single-format save path never calls it, so the format's entries probably have no valid base, and the returned index can't be tied to the right variant. Because this dialog lists only this format's entries, I call IncFileFilterIndex with a running counter that starts at 0 before building the filter. I keep the fix in the save routine rather than changing how the format assigns indices, so the multi-format dialog stays as it is.

For the test, I drive KorSavePanel with TEMFExportFormat::Create and script the dialog to accept "one.wmf" with index 2, the placeable entry. I then check that the file starts with the four placeable-metafile signature bytes. In the same test I pin down the panel round trip. I hide the chart, set a title caption and save with SaveKorToFile. The chart's own visibility must stay false after the save, while a fresh TChart loaded from the file has the caption and comes back visible. That needs the TChartTitle include.